When exporting contacts to a file, the proposed file name is built from the handset's maker and model. If either value contains a path separator, such as "../K7/x", the suggested path escapes the home folder or lands in a subfolder. The proposed name should stay a plain file in the suggested folder.

The save dialog's caption today carries a proposed path: the home directory plus "Vendra_" and the model, then ".csv". The maker and model come straight from the handset, so a value like "../K7/x" becomes path segments. The dialog then proposes a file outside the home folder or inside a subfolder that probably does not exist. The maker and model need sanitising before they become part of the name. Rejecting such models outright would lose the export, so each separator is replaced with an underscore. Dots can stay, because once the slashes are gone ".." is only text inside a single name. That gives "Vendra_.._K7_x.csv". Backslashes probably need the same treatment, and the maker should be handled the same way as the model.

The test sets PhoneModel to "../K7/x" and cancels the save, so no file is written. It then checks that the last caption equals QDir::homePath() followed by "/Vendra_.._K7_x.csv". Afterwards it sets the model back to "K7" so the later failed-export check runs against the usual state.